The grid (TwwDBGrid) has no way to edit a cell with a real control. A field whose ControlType line names a control of the owner form, and any date or time field, still opens the plain text cell editor. The named control should edit the current cell in place, shown over the cell while the grid has focus. Date/time fields should get a date/time picker that the grid makes, and applications must be able to adjust that picker through an OnCreateDateTimePicker event. OnFieldChanged should also fire exactly once per written field. Today it can be missed or fire twice when the dataset already reported the change.

Right now the grid header has memo open/close events, the layout loading flag and the Space handling for marks and check boxes. Cell editing, though, only ever goes through the inherited text editor. The base grid already has hooks for cell controls: CellHasCustomControl, HideCellControl, GetControlInfo and CanEditShow are things I can override. So the engine is ready to ask whether a cell has its own control, but this grid never answers. That is why ControlType entries do nothing here.

I'll put the implementation in a separate source file, WwdbgridCellControls.cpp, so the grid's main file stays readable. The header declares the public surface. ActiveCellControl and DateTimePicker are accessors. PrepareCellControls binds each named control to the grid's data source and its field. AttachCellControl picks the control for the current cell and places it, and it is virtual so descendants can change the choice. SyncWithDataSet runs on activation and on a MemoAttributes change: it drops stale ControlType entries, prepares the controls again and rebuilds the layout from Selected. I also need a synchronizing_ guard so that rebuilding the layout cannot re-enter the sync. The picker is created lazily through a virtual CreateDateTimePicker. Once it exists, DoCreateDateTimePicker fires OnCreateDateTimePicker, which mirrors how the memo events are exposed as std::function members.

The control has to track the cell. Column entry and exit, TopLeftChanged, Scroll, ColumnMoved, LinkActive and CMExit all change where the cell is, or whether the control may show at all. I'll override each one to hide or re-place the control. Placement after a paint goes through UpdateCellControl. A pending flag, set by ScheduleCellControlUpdate, makes sure repeated paints queue only one update. PlaceCellControl returns false when the cell is scrolled out of view, and in that case the control stays hidden. A hidingCellControl_ flag keeps HideCellControl from recursing when hiding moves the focus.

Ownership of the borrowed controls is the risky part. Form controls get reparented into the grid by FitIntoGrid, which also drops their border and applies the grid's font. When the grid is destroyed, each control must go back to the parent it had. I'll keep pairs of QPointer<QWidget> for the control and its old parent. That way a control or parent deleted first is noticed, and nothing dangling gets reparented. Keystrokes typed on the grid while a control is visible should go to that control; ForwardToCellControl does this, and KeyDown/KeyPress fall back to normal behaviour when it returns false.

For OnFieldChanged, the field can be reported twice. The dataset may report the change itself (DoFieldChanged), and WriteEditText also writes the field. I'll add a fieldChanged_ flag. It is set when the dataset reports the change, or when the text was unchanged. WriteEditText then fires only if nothing reported it yet. So the event fires once either way.

Tests should check several things. A ControlType-named control appears over the current cell only while the grid has focus, and moves when the grid scrolls or columns move. A date field gets the picker, and OnCreateDateTimePicker fires once. Borrowed controls return to their parents when the grid is destroyed. OnFieldChanged fires exactly once per write, whether or not the dataset reports the change itself. Finally, the control hides when the cell is scrolled off view.